When a render call is given options that it then does not use, they are dropped silently. Examples are a template id or Jinja text while the Liquid path is taken, Jinja text alongside a template id, a response prefix that the qrn5 built-in templates never read, and document strings that are not JSON objects. Callers get a prompt that is not what they asked for and have no hint why. The rendering behaviour should stay as it is, but each such case should produce a warning in the library's log.

Right now `choose_template` returns the Liquid template as soon as `engine_for` picks Liquid. It never looks at `request.template_id` or `request.template_jinja`. When a template id is set on the Jinja path, it also ignores any `template_jinja` text without saying anything. This is the specified behaviour and I keep it. A caller who set those fields meant something, though, so each ignored option gets a warning. I put a small helper, `warn_ignored_option`, in this file. It takes the option name and a reason, returns early if `log::enabled()` is false, and otherwise writes to `log::warn` under a shared target, `kRenderLogTarget`, declared in the header. Turning these cases into errors would change results callers rely on, so a warning is the right level.

The other silent cases use the same helper or the same target string. In `render_request`, a qrn5 request with a `response_prefix` warns when it renders a built-in template, meaning a template id is set or the Jinja text is empty. In the FFI `convert_documents`, a non-null document that does not parse as a JSON object warns and still counts as an empty object. Tests should check three things: the Liquid path warns once for each of `template_id` and non-empty `template_jinja`; a template id combined with Jinja text warns about `template_jinja`; and nothing is logged when logging is disabled. In every case the rendered output must be unchanged.